The bitmap-reading source no longer matches the project's formatting rules. A few lines run past the column limit: the 32-bit little-endian read in `Reader::U32` and the `ReadPixel` signature. The continuation of the 16/32-bit ternary in `ReadPixel` is also indented one column off from its `?`. The file should come out clean when the formatter is run over it, so that reviews of real changes are not mixed with whitespace noise. Decoding behaviour must not change in any way.

The file builds and behaves correctly, but it is out of step with the formatter. `Reader::U32` packs four bytes into one long return expression. `ReadPixel` declares all five parameters on a single line. In the 16/32-bit branch of `ReadPixel`, the wrapped alternative of the conditional that builds `v` sits one column to the right of where the formatter aligns it under the `?`. These are probably leftovers from edits made without running the formatter afterwards. Other files being reformatted alongside this one (text planning, device fills and lines, surface reads, image-list drawing) suggests the formatter is being applied across the project.

I am keeping this file's part purely mechanical. I am wrapping the `U32` expression before the top-byte term, moving `long long x` onto a continuation line aligned with the opening parenthesis, and shifting the ternary continuation left by one column. There is an obvious temptation to tidy the byte packing in `ReadPixel` by routing it through a `Reader` helper. I am not doing that: `row` is a raw pointer rather than offsets into the `Reader`, so it would be a real change and does not belong in a formatting pass. I also leave every operand untouched, including the `static_cast<std::uint32_t>` on the highest byte, so each expression evaluates exactly as before.

Because nothing semantic moves here, no new test is needed for this file. Running the formatter in check mode over the file should now report nothing. Any existing bitmap-decoding tests for 1, 4, 16 and 32 bits per pixel should still pass unchanged, which confirms the rewrap did not disturb an operator or a parenthesis.